A quoted YAML string in the configuration can hold a NUL ("\0"). Today such a value is accepted and passed on. The database and its client's C interfaces then see it cut short at the NUL, so it means something else: an address like "\0x" becomes an empty search term that matches every address. Any config string holding a NUL should be refused when the file is parsed. The error should give the field path and position. The value should be quoted, except for secrets such as the password.

Right now `read_text_kept` rejects only the wrong node kinds (empty, null, map, sequence) and returns any scalar as it is, embedded NULs included. Only the vehicle name has a guard, through `is_plain_file_name`, whose comment counts a NUL among the things it refuses. Its body only tests for "."/"..", a slash and `unicode::has_control`. Every other string goes on to the database layer or the address lookup, and there a C string silently ends at the first NUL. Checking each field where it is used would be easy to miss for new fields. Doing it once in the scalar reader covers addresses, database host, user, password and name, plug types, and the vehicle name. The check should use `reader_error` so the message carries the path and the line/column. For secret fields it must not quote the text.

With that in place, the vehicle-name test that depended on a NUL now fails at parse time with the new message. The path-leaving case needs a NUL-free name instead. I'll update the `is_plain_file_name` comment to match. Tests should cover: an address with a NUL failing before any connection or lookup; the message format and position; the database name; plug types inside a sequence; and a password holding a NUL whose message never quotes it.